The database connection class has no way to take a consistent copy of a live database file without closing the connection, and no way to run an integrity check. Users need safe, self-contained backups with progress reporting and the option to cancel.

Today the connection wrapper can run statements, hand back rows, report lastInsertId, and open all-or-nothing transactions, but it cannot snapshot itself. Copying the file on disk while the connection is open risks a torn copy, and probably leaves the write-ahead log out. I'd rather use the engine's online backup API than a raw file copy or a VACUUM INTO statement. It copies page by page while the connection stays usable, and it gives me page counts for a progress(done, total) callback. That callback returns bool so the caller can stop the copy.

Edge cases: the copy must stand alone, so the new file must not be left in WAL mode. Any failure, including a cancel, must delete the partial file at path. The copy is run through the integrity check before success is reported. That check is useful on its own too, so I'll expose it as checkIntegrity, returning the first problem found. Tests should pin down several things: the backup matches the source, no -wal file sits beside it, a cancel leaves no file, and a corrupted file fails checkIntegrity.